The Italian corpus test runs the tuning sentences inside the held-out test. It only checks that the tuning file is not empty and prints their score, and nothing guards that score. The tuning set should be its own test. Its rows should be validated the way held-out rows are, with minimum counts and floors at what the engine reaches now. The held-out clean-sentence floor also lags behind recent engine fixes and should rise to the best level reached. Without this, the tuning results can get worse with no test noticing, and their findings cannot be read apart from the held-out ones.

Today `HeldOutSentences` opens one `CItalianCorrector` and reads tuning.tsv. It asserts only that the result is not empty, then passes `ScoreSentences` straight to `PrintSentenceScore` with the title "Italian tuning sentences". After that it scores heldout.tsv. That second part does get row validation (every row either correct or carrying a fault), minimums of 80 correct and 60 erroneous sentences, and floors of 83.0% clean and 82.0% found. So the tuning set is printed but never enforced. Its output also lands in the middle of the held-out test's output.

The tuning sentences are the ones engine changes are chosen on. Engine work is going on now: the clitic pairs ce/ve/me/te before lo/la/li/le/ne, "sei" as a number, a past participle after "sono" settling its number, clauses separated by a comma no longer reported as run together, and sentence-opening "prima che"/"senza che" taking the subjunctive. A regression on the tuning set should fail a test rather than scroll past. I'm making it a separate `TuningSentences` test with its own engine reset, `TestFolder`, `VELMORA_WINDOWS_DIR` setting and corrector. Each test then stands alone, and a failure names the set that regressed. Keeping one test with more assertions would be simpler, but the two sets would stay tangled in the output. Mixing them that way also undercuts the point of a held-out set.

For the tuning test I apply the same row check as held-out, then floors on the sizes: at least 120 correct and 40 erroneous. This catches a truncated or misread file before the ratios mean anything. The ratio floors sit at what the engine reaches on the tuning set now, 445 of 461 clean and 77 of 93 found, so 96.0% and 82.0%. I note those counts beside the assertions so the next person knows where the numbers came from. The size checks are `ASSERT_GE`, since scoring a broken file is pointless. The ratios are `EXPECT_GE`, so the second floor is still checked when the first fails.

For held-out, the clean floor rises from 83.0 to 91.0, matching the best reached, 82 of 90. The found floor stays at 82.0, which matches the best reached of 57 of 69. The comment says it is one short of that now, so that no change settles lower. The goal line of 95% and 85% stays as printed.

In `PrintSentenceScore` I want each sample list printed directly. The flagged findings on correct sentences and the missed errors each get a heading with their count. Empty lists are skipped and every line is indented beneath its heading. Readers should see all of them for each set. I'll do this inline in `PrintSentenceScore` instead of going through `PrintCorpusSamples`. I still need to check whether anything else calls `PrintCorpusSamples` before deciding what happens to it. What the tests must pin down is that both sets carry floors, that malformed rows and short files fail early, and that the raised held-out clean floor holds.